The ARM operations test fixture runs steps under a run context that lacks the read fields the window supplies when a run starts. Its recorded events are also not tied to the fake window. Tests should mirror a real run, so a step sees the same address, size and data-width inputs and events reach the window as they would in use.

Today inRun builds a RunContext with just the operation, the events recorder and the language id 1033. events_ is a RecordingOperationEvents built with no link to window_. The runner context is gaining read fields, and the RSICV test already fills context.readFields from window_.addressText, window_.sizeText and window_.dataWidthIndex. So this fixture should pass the same three values when it constructs RunContext. Then a step that reads them sees what a real run sees, not defaults.

I also construct events_ with &window_, as the RSICV fixture does, so recorded events can be compared with what the window receives. This probably matters now that progress goes through ProgressRange and ProgressPos and no longer calls m_pMainWnd directly. Member order matters: window_ is declared before events_, so its address is valid when events_ is built. The existing erase-journal tests should still pass without change.